The wave-output code still uses opaque, prefix-heavy type names for the wave format description, the queued audio buffer, the player class, its error type, its base component and its callback-mode enum. They read poorly next to the rest of the C++ code and make the ALSA backend, the virtual device and the device interface harder to follow. I want these types renamed to plain descriptive names, consistently across the device interface, both backends, the player and its headers, with no change at all in how audio is opened, queued, played or reported.

The ALSA backend leans on two of the old types throughout. The format description is taken by const reference in alsaFormat, applyFormat, installFormat, and in AlsaWaveDevice::query and AlsaWaveDevice::open. The buffer header type appears everywhere a buffer moves: the overridden write, reset's local done vector, the Written record with its end frame count, takeAll, deliverDone, fill, the playback thread's loop that retires inFlight_ entries once playedFrames reaches their end, and the pending_ deque of buffers not yet wholly written.

This file cannot stay as it is once the shared interface is renamed. AlsaWaveOutput overrides write(…) and AlsaWaveDevice overrides query(…) from the wave device interface, and the onDone callback in WaveDeviceEvents now takes the new buffer type. If I only touch the interface, the override specifiers fail to compile and the deliverDone call into events_.onDone no longer matches. So every use here moves to WaveFormatEx and ChainBuffer together with the interface, the virtual device, and the player that becomes WavePlayer.

There is a softer route: keep a using-alias from the old names to the new ones so that files can migrate gradually. I would rather not. Two names for the same type invite exactly the inconsistency the rename is meant to end, and the set of users is small enough that a single sweep is manageable. The renamed types keep their member names, since the other code still reads dwBufferLength, dwCapacity, lpData and dwFlags on the buffer and wFormatTag, nChannels, nBlockAlign and wBitsPerSample on the format, so the bodies here stay as they are. The constants WHDR_INQUEUE, WHDR_DONE, WAVE_FORMAT_PCM and WAVE_MAPPER are also left alone.

The one cosmetic ripple is in the member block of AlsaWaveOutput. The buffer type name gets one character longer, so the declaration of pending_ widens, and the trailing comments on pending_, inFlight_, offset_, written_ and heard_ need shifting by a column to stay aligned. The comment text itself stays the same. There is no behavioural edge to worry about here. The frame rounding in fill, the min of dwBufferLength and dwCapacity, the flag flip from in-queue to done, the ordering via deliverMutex_ and the timing fallbacks in installFormat are all untouched.

Beyond this file, the interface header's overview comment should name the player by its new name. The player source moves along with its header and error header, and its includes change to match. SetCallBackMode takes the renamed enum, SetBufferSize forwards to the renamed base component, and Error throws the renamed error type. The virtual device's defaultAccept, constructor and queue walks switch types too. Anything else that includes the old player or error headers, such as the editor, the command-line tool and the tests, probably needs its includes and type names updated. I still need to grep the whole project for leftovers, including in comments. The user-visible message box that still says "TMMWaveOut" is text rather than a type, and I will leave it for a separate decision.

For testing, the main check is that everything builds with no references to the old names anywhere. The existing tests over the virtual device should then pass with no edits beyond the names. They should pin down that buffers still come back through onDone in queue order, that reset returns both in-flight and pending buffers marked done, and that query and open accept and refuse the same formats as before.